The integer-arithmetic tests only check that adding integers of different widths fails somehow. Any fatal error passes, even one raised for an unrelated reason, such as a key-set mismatch now that ciphertexts carry their key set. The test should instead pin the exact message `lwe_add_int` gives for mismatched widths, so a regression in that error path is caught.

Today `AddSubEdgeCases` asserts only that `fatal_message` around `lwe_add_int(a.v, encrypt_int(1, 4).v)` is not "<no fatal error>". That holds for any failure. Ciphertexts now gain key-set tagging, and operations refuse values from another key set. So a loose check could silently accept the wrong failure, for example a key-set refusal or some other index error. I want the exact text, "lwe_add_int: index out of range: 2 >= 2". It names the function and the bound that tripped, which pins both where the failure comes from and which comparison triggers it. I'm taking that string as what `lwe_add_int` produces for these operands. I should confirm it against the implementation rather than assume it.

While touching this file I'll also brace the one-line `if (bits == 4) EXPECT_EQ(...)` in `RandomOperandsAgainstPlainArithmetic`. A bare `if` around a gtest macro invites dangling-else surprises, and braces make it plain. The test should still pass unchanged otherwise: the empty-digits subtraction case stays as it is.